The statistics written when the application finishes chart the item the start-up plan chose to display. They ignore what the display selector shows at the end. If the user or the script switches the displayed list during the run, the final report charts a different cycle than the one on screen.

The report should follow the selector's current choice, whichever input set it. The frame loop also needs to keep building against the reworked measured-frame model: loop cycles and workload stages now replace the old numbered root slots.

Today `Finish` drains the engine and asks for `ChartRows(DisplayedSlot(mPlan.DisplayedItem()))`. The plan only records the initial choice, so any later change made through the selector, whether from input or from the script, is lost at the very moment the statistics are written. I want to ask the driver what the selector shows right now, through `mDriver->FindFirstList()`, and pass that to `DisplayedSlot`. That ties the ending to the same state the viewport uses. I'm not adding a separate "last chosen" field that every input path would have to keep updated. I'll extend the comment to say the choice is read now, whichever input made it. I should probably check that `DisplayedSlot` copes with whatever the driver returns when nothing is selected.

The measured frame no longer has root slots. Its loop cycles are `kLoopDevices`, `kLoopFrame`, `kLoopPresent`, `kLoopInput`, `kLoopSceneUpdate` and `kLoopToolPaint`, so the timed input poll and scene update in `Frame` must use `kLoopInput` and `kLoopSceneUpdate`. `MeasuredFrame` also dropped its `Work` pointer in favour of stage, share and character fields. So `SetWork` probably takes the workload's timings directly instead of by address, and `RunWorkload` should hand over `RunFrame`'s result without taking its address. The frame-capture tests already move to the new names and the stage layout. A test here should pin down that the ending rows follow a selector change made mid-run, not the plan's initial item.